A few source lines in the bench cost-fit code, its report printing and its tests do not match the project's formatting style. Most run past the column limit, and a couple are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites them, which puts whitespace noise into unrelated work and makes reviews harder. The wanted outcome is that these files come out of the formatter untouched. No behaviour, output or test meaning may change.

The affected spots are all long expressions. In the test file, the four `CostPoint` entries in `OneSizeFitsTheTrianglesAloneAsTheLineFitDoes` are packed two per line. In `NoPlaneWithANonNegativeFixedPartFitsBetter`, the `EXPECT_LE` calls break inside the multiplication by `(1 + 1e-9)`. In the other files, the residual line in `FitCost` runs long, as do the resident-set `printf` in `PrintRunTable` and the paired `SweepCell` declaration, the cost-fit `printf` and the `heldAtZero` line in `PrintModelSweepTable`. I will leave the code as it is and rewrap it the way the formatter does.

I apply the formatter's own layout rather than choosing breaks by hand, because hand-picked breaks would just be rewritten again. The rules are these. Each initializer goes on its own line once the list no longer fits. `EXPECT_LE` breaks after its first argument, so the whole `CostError(...) * (1 + 1e-9)` product stays on one continuation line. A call's trailing arguments move to a new line aligned with the open parenthesis. A single-statement `if` body drops to the next line.

The edge case is keeping every token unchanged. That means the same operators and parentheses, the same tolerance factors, the same `1e4` step and the same `printf` format strings, so the printed tables stay byte-identical. The line `lp.have &&ours.have` has odd spacing, but the formatter accepts it, so I leave it alone. No test needs to change in meaning. The existing cost-fit tests should pass as before, and the real check is that running the formatter over these files afterwards reports no differences.